When the game's pictures cannot be found, the start-up error only says that Pic0.gif is missing and lists every folder searched. A player who copied ten of the eleven pictures, or put them in the wrong folder, gets no hint about which files are actually missing or where the game expected them. The message should stay one line. It should say exactly which pictures are missing in the folder that came closest, and say plainly when none were found anywhere. Each message should be pinned by tests so its wording stays stable.

Today `FindPictureFolder` takes a list of candidate folders and returns the first one that holds all eleven pictures, Pic0.gif to Pic10.gif. When none does, it throws a `PlatformError`. The existing test only checks that the message mentions Pic0.gif and every folder, and has no newline. The message probably always names Pic0.gif whatever is really absent, so someone missing only Pic3.gif is told the wrong thing.

I want the message to depend on what was found. If no folder holds any picture, the message reads "cannot find the game's pictures (Pic0.gif to Pic10.gif) in" followed by the folders. Otherwise I pick the folder holding the most pictures, and on a tie the first of them in search order. I name the pictures missing there, in numeric order, as "X is missing in F" or "X, Y and Z are missing in F". Then comes "(searched …)" with all the folders. Numeric order matters: Pic10.gif sorts before Pic2.gif as text, so a plain string sort of the names would give the wrong order.

I could have listed the missing pictures for every folder. With three candidate folders that becomes a long, repetitive line that hides the useful part. Naming the closest folder is nearly always what the player means: they put the pictures somewhere and lost one or two. The full search list stays in parentheses, so nothing about where the game looked is lost.

There are several edge cases. A directory named like a picture must not count as one, so the count should consider only regular files. The parametrised test puts a directory called Pic10.gif in the third folder of every case. In "TheFolderHoldingMostIsNamed" that folder holds Pic0 to Pic9 plus that directory, and it must still report Pic10.gif missing. The folder list is joined the same way as the picture list: a comma between items and "and" before the last. When only one folder was searched, the parenthesis would just repeat it, so the message ends after "missing in" and that folder. The verb agrees with the count, "is" for one picture and "are" for several. The message must still be a single line.

The tests move from substring checks to exact equality. A `TestParamInfo` name generator gives each case a readable name, such as NoneAnywhere, OneMissing, SeveralMissing, TheFolderHoldingMostIsNamed and TheFirstOfEqualsIsNamed. The folders are scratch paths, so each expected message is written with {a}, {b} and {c} placeholders that the test replaces with the real paths. After each replacement the search continues past the inserted path, so a path can never be matched again. The tie case puts three pictures each in the second and third folders and none in the first, and expects the second folder to be named with its eight missing pictures. A separate test covers the single-folder form with Pic0.gif absent.

The implementation in the platform code still needs a look. The search loop has to remember, for each folder, which pictures it holds as regular files, and the message has to be built from that instead of the current fixed text. I should check whether any other test or caller matches the old wording before changing it.